The helper functions across the codebase are named inconsistently. Some start with an uppercase letter (ReadUserFile, FromCp1252, AllDigits) and others with a lowercase one (chunkText, displayWidth). That makes call sites harder to read and the naming rule harder to follow. Free and member function names should follow one lowercase-first convention, and the program's behaviour should stay exactly as it is.

In this file, IniFile calls files::ReadUserFile and files::WriteUserFile in load and save, and device::FromCp1252 and device::ToCp1252 in value and setValue. Those are the uppercase-first names the project is moving away from. Its own methods (load, value, setValue, save) are already lowercase-first. Other files are being renamed the same way: AllDigits becomes allDigits, NamesPage becomes namesPage, Code becomes sectionCode, ReadUserFile becomes readUserFile. So here I only need to point the call sites at the new names: readUserFile, writeUserFile, fromCp1252, toCp1252.

This is a pure rename. The Utf8Mark check, the percent-encoding fallback in setValue and the error propagation all stay as they are. Two things need a look. First, the declarations in the files and device namespaces must be renamed in step, or this file won't compile. Second, a compatibility alias for the old names isn't worth it, because the point is one convention, not two coexisting ones.

No new test is needed. The existing IniFile round-trip tests should still pass unchanged: a CP1252-representable value that does not start with the UTF-8 mark is stored as is, and anything else gets the UTF-8 mark. A successful build across all callers is the main check.